The coupled water/bed flux (SedFluxCLHLLC) has two physical faults. Its wave speeds depend on which side of an edge is called "left": a side flowing against the normal gets a bed-load spread that differs from the one it would get on the same edge oriented the other way, so results change with mesh orientation. Separately, the diffusive jump part of the sediment-layer flux can spread layer from a thicker side up onto a bed that stands above the donor's bed plus its layer. Wanted: orientation-independent speeds, and layer rising over a bed step only through bed load.

Today waveSpeeds passes the signed vn to bedLoadSpread, so lambda uses (vn - c)^2 and |vn + c|. For vn < 0 that is not the mirror image of the edge with its normal flipped. The vn < 0 branch (S1 = vn - c, S2 and S3 built from c + vn and lambda) assumes lambda is the spread of the flipped edge. The fix is to take the spread from |vn|. Then the speeds for vn < 0 are exactly the negated, swapped speeds of the other orientation. The alternative, rewriting the vn < 0 branch from scratch, would duplicate logic that is already correct once lambda is right. The fallback for |u + c| <= 1e-4 still applies to u = |vn|. With u non-negative and c = sqrt(G h), it now probably only triggers at very small depths.

In Flux, the layer term (hsR - hsL) SL SR pushes layer from the thicker side. When the receiving side's fixed bed (zbrL or zbrR) stands above the donor's fixed bed plus its layer, that spreading climbs a step, which is unphysical. I zero the jump in exactly those cases: jump > 0 with zbrL > zbrR + hsR, and jump < 0 with zbrR > zbrL + hsL. The bed-load part qsnL SR - SL qsnR is kept. The dry-bank zero before it and the ZERO_DEPTH guard after it stay unchanged.

The class comment needs the |vn| form and the step rule. The test helper waves should compute lambda from |vn|. The expected values for vn < 0 must change: with no bed load and vn = -1 at h = 1, the speeds become {c1 - 1, -1 - c1, 0, c1 - 1}, and the vn = -c case should use the helper. A test should also cover a jump blocked by a bed step while the bed load still passes.